The separability `--distance` option spells out its words (jm, b, both) by hand in the command parser, the usage text and the dialog labels. It is also missing from the CLI's list of choice words, and so is the sensor import `--type`. The CLI should list both, and one definition should drive parsing, help, the dialog and the tests, so they cannot drift apart.

CmdSeparability today passes an inline {"jm", "b", "both"} list to ChoiceOption. The usage string hardcodes "jm|b|both", and SeparabilityDialog hardcodes {"JM", "B", "JM and B"}. PrintChoiceWords lists the table-backed options but has neither `--distance` nor `--type`. I'm adding a kDistances ChoiceTable in the separability header, pairing each word with its label and the Distance enum value, the same way kNameTypes and the other tables work. Parsing, usage, the dialog and PrintChoiceWords then all read from it. ChoiceOption needs the default cast to the enum because settings.distance is an int.

In the case-insensitivity test, the sensor import row's literal {"gaussian", "ratio"} becomes kImportResponseTypes.WordList(), and I'm adding a separability `--distance` row built from kDistances.WordList(). Each word, flipped to mixed case, should still be accepted. The test file needs the separability and sensor_import headers for this. It's probably worth checking that DistanceName's labels still match the table's labels.